Plot windows end up partly off-screen or covered by desktop panels. In the compact placement a new plot window always starts at the screen's left edge and a fixed distance from its top, ignoring any panel along the top or left. Its controls are also placed as if the title bar and borders had one fixed size, so on systems with a taller or thinner frame the button row sits too low or too high in the client area. When the window system refuses to grow a window, the controls are never laid out. Windows should stay inside the work area, with every control inside the client area on any frame.

Today placeNewPlotWindow's compact branch sets the window's left to 0 and its top to kCompactTop, or whatever topAsSet maps that to. The height is the work area's height minus that top. This is only right when the work area starts at the screen's origin. A panel at the top or left edge shifts the work area, and the window then overlaps the panel and stops short of the work area's bottom. The fix is to measure from the work area's own corner. The left becomes workArea.left, the top becomes workArea.top plus kCompactTop (still passed through topAsSet), and the height runs down to workArea.bottom(). The main window's compact placement has the same fault and gets the same treatment.

The bigger problem is in PlotFormLayout::onResize. It works in outer sizes and deltas. It takes dW and dH against the recorded reference size, shifts print and remove by dW, widens the plot box by dW, and puts the button row at outerHeight minus three button heights. That hard-codes a guess at the frame. The outer bottom edge is not the client bottom edge, and the gap between them depends on the window system's title bar and borders. With a different frame, the row drifts relative to the client area and can fall outside it.

So the layout needs to know the frame's width and height and work in client coordinates. I compute the design's distances once in the constructor, from kClientWidth and kClientHeight. These are the gap to the right of the plot box, the print and remove buttons' offsets from the right edge, and the button row's offset from the bottom. onResize then places everything absolutely from the current client size: rowTop = clientHeight − rowFromBottom_, the box height fills up to half a button above the row, and the box's right edge and buttons 1 and 3 keep their distance from the right. This is better than patching the delta scheme with a frame correction. Absolute placement cannot accumulate drift across many resizes, and the growth rules can compare real sizes against minimums instead of reference-plus-delta.

The growth rules stay in the same order: plot height, then the gap between close and print, then plot width. Each returns Grow with the shortfall added. Two refinements help. Callers can raise the plot's minimum height and width above the built-in floors, and the layout can report the least outer width and height. The caller can probably hand those to the window system as the minimum size, so growth is rarely needed. A mayGrow flag covers the case where the window system refuses to grow. With it false, the layout fits the controls at the size it got instead of asking again forever. The box's width and height are clamped at zero so a tiny window never yields negative sizes. MainWindowLayout::onResize gets the same flag. It also stores the height it asks for, so a screen whose pixels are not whole twips does not read it back short.

Callers and the header need updating: setFrame must be called with the real frame before the first layout, and mayGrow passed through. The default frame is presumably zero, which keeps frameless tests meaningful.

Tests should add a compact-placement case with panels, where left and top follow the work area's corner and the height stays the same. They should also check, across several frame sizes and both placements, that the placed window lies inside the work area. Once laid out, every control should sit inside the client area, with the close button's top at the design's distance from the client bottom.